Every packet a caller puts on a link today goes through the link's writer thread, even over a socket, where the kernel takes a packet at once. That hand-over adds latency to each lone packet. A caller should be able to write such a packet straight away, while each sender's packets still arrive in the order it put them.

At present every packet put on a link goes into the outFifo and the writer thread writes it to the stream. That costs a thread hand-over per packet. For a socket the hand-over buys nothing, because a write returns promptly from any thread. The link cannot tell a socket from a serial stream, though. So the stream header needs a per-stream mark for this: aStream_SetPromptWrite and aStream_HasPromptWrite. Both reject an invalid stream, and the mark defaults to false. The socket constructor turns it on, and no other stream changes behaviour. I prefer a capability flag on the stream to having the link check for a socket type, because the rule it states is narrow: write returns promptly, and only one thread at a time calls it.

On the link side, a caller may write a packet itself only when that packet would be the only one outstanding. The writer has to take the same lock, or ordering breaks. The test should put packets from two threads over TCP and check that each address's sequence numbers arrive in order and complete.